TEXT and MTEXT entities in a drawing do not appear in the rendered picture. Once they are drawn, the raw strings must not be shown as stored. TEXT carries %% control codes for the degree, plus-minus and diameter signs, character numbers and underline switches. MTEXT is full of backslash formatting codes, braces and paragraph breaks. Users need readable text: the special signs resolved, MTEXT split into its paragraphs, and formatting codes silently dropped. The metafile's text records need the text in Windows-1252. Text also has to count toward the drawing's extent so it is not cut off when the picture is fitted to the window.

Today the text module only knows how to decode a stored string into UTF-8. `TextDecoder::decode` handles code pages and `AppendUtf8` writes code points. Nothing in the module understands what the string means to a CAD program. The shape code is starting to emit text runs and the surface sink is gaining fonts, so whatever reaches those sinks has to be display text already. If I handed over the decoded value as is, "%%d" would appear literally, and an MTEXT value like "{\fArial|b0;Hello}" would be drawn with its braces and font code.

For TEXT I want one pass that resolves %% sequences. %%c, %%d and %%p become ø, ° and ±. %%% becomes a percent sign, and the underline, overline and strike switches are dropped because I am not drawing decorations. %%nnn is a character by number. I read up to three digits, keep the low byte, and run it through the existing Windows-1252 append. That gives a number like 130 the same glyph the decoder would give that byte. Anything I don't recognise after %% is kept as the three characters written. A %% with nothing after it falls through the length check and stays too, so malformed input never loses characters.

For MTEXT I considered parsing into styled runs with their own fonts, heights and colours. That is far more than a viewer needs now, and it would ripple into the sinks. Instead I flatten to plain paragraphs. I run the %% pass first, because MTEXT may contain those codes as well. Braces are dropped. \P and \X start a new paragraph. \~ becomes a no-break space. Escaped backslash and braces stay literal. The toggles \L \l \O \o \K \k \N vanish. Codes that carry a value up to a semicolon are skipped to that semicolon; that covers font, height, width, oblique, tracking, alignment, colour and paragraph. \S stacks are shown as a/b, with ^ and # both turned into a slash. ^I becomes a space and ^J a line break. A caret before anything else stays, and the character after it is processed normally. A backslash before an unknown character is shown as written, and so is a trailing backslash. A missing semicolon runs to the end of the string rather than past it.

The metafile's text records want code-page bytes. So I need a UTF-8 to Windows-1252 converter. ASCII and U+00A0 to U+00FF map straight through. Other characters are searched in the existing high-half table, and anything missing becomes '?'. A stray continuation byte is treated as a single byte rather than aborting the conversion. I also need a character count so the box estimate can size a line from its length; counting bytes that are not UTF-8 continuations is enough.

Around this, the header needs declarations, and shapes and reading need to include it. `BoxSink` gets a `text` override that adds the estimated corners, so fitting accounts for text. The surface sink's font handling and the painter's emission of runs still need a careful look, so they use these helpers rather than the raw strings.

Tests should pin down several cases. %%d, %%p and %%c give the right UTF-8 signs. %%u is dropped, a trailing "%%" survives, and "%%x" stays as written. %%nnn uses up to three digits. For MTEXT, "a\Pb" gives two paragraphs, a font code inside braces disappears, "\S1^2;" reads "1/2", and "\\" yields one backslash. For the converter, é becomes 0xE9, a character the code page lacks becomes '?', and CharacterCount counts multi-byte characters once.